If a program that hosts the NTP server forks while the server is running, the child inherits copies of the server's sockets but none of its threads. Calling status, stop or start in the child then acts on a server that is not there: a stop can wait on threads that do not exist, or shut down the socket the parent is still serving on. Separately, when the server's socket gets shut down from outside, the server thread spins at full CPU. A forked child should see no running server and be able to start its own, and the parent should keep serving and idle quietly.

Today the server's state lives in g_runs, g_run, g_running and g_control. None of it changes across fork(), so a child believes a server is running. Its sockets are the same open sockets as the parent's. A shutdown from the child therefore shuts the parent's socket too. After that, each receive in the parent returns at once. serve_round treats what comes back as a received datagram of length zero with an empty sender, and it does not count as a failure. The thread never reaches the rest it takes after a failed receive, so it loops hot.

I want to fix both ends. For the child, I will ask the platform to run a handler in the child of every later fork, through a new on_fork_child. On POSIX this probably rides on pthread_atfork and is registered only once, so calling start_server again does not stack handlers. On Windows it does nothing. Before my handler runs, the platform clears its own thread slots. My handler, forget_server_in_child, walks the runs that are still held. It closes each socket without a shutdown, because a shutdown would hit the parent. It drops the thread pointer without joining or detaching, and resets holders, g_run, g_running and g_control to stopped. After that the child can report no server, have its stop return at once, and start a server on its own port. I register the handler from start_server, after the socket is set up.

For the parent, I will not trust the child alone. Any other process holding a copy of the socket can shut it down too. So I will post-filter every receive through end_at_shutdown. It turns the first datagram that is both empty and sender-less into a failure and cuts the batch there. The existing "a failure always ends the batch" path then makes the thread rest for one wait's length while still checking stop. A real peer always fills in a sender, so genuine empty datagrams are unaffected. A shutdown done by our own stop probably gets noticed through the stop flag anyway, though that path still needs a look. The fault-injecting test platform produces scripted empty datagrams, so it must now set sender.length to keep them looking like real traffic.

Tests should fork with a server running. In the child, they should check that status is 0, that stop returns promptly with its not-running code, and that the child can start, query and stop its own server. In the parent, they should check that queries still succeed, that CPU use over an idle second stays low, and that stop is quick. Another test should shut down the server's socket by descriptor and check the same resting and prompt stop.